When the console dies without unwinding while the terminal is taken over, only the terminal modes are put back. This happens on an ending signal such as SIGINT, SIGTERM or a fault, and in the exit hooks. Any other work the program needs done on such an ending, like clearing up state it set for the run, never happens. Users of the terminal layer need a way to register one async-signal-safe cleanup that runs first on those paths.

Today OnEndingSignal restores the terminal, puts back the previous disposition and lets the signal take its course. RestoreAtExit does nothing more than call RestoreTerminalNow. No hook exists for a caller to do its own last-moment work on an ending that skips destructors. So I am adding a registration function that takes a plain function pointer. A std::function or a list of callbacks would not be usable from a signal handler. I store the pointer in a volatile global and read it once into a local before calling, so a concurrent reset to nullptr cannot be dereferenced.

The cleanup runs before RestoreTerminalNow, so it still sees the console's modes. In RestoreAtExit it runs only while g_taken_over is set, matching the header's promise that it runs while the terminal is taken over. Because a signal can arrive during the exit hooks, the cleanup may run twice, and the header has to say it must tolerate that and stay async-signal-safe. A test should pin three things: the cleanup runs before the restore on a raised SIGTERM, it is skipped at exit after release, and nullptr removes it.